When creating the key file fails, the error message can name the wrong cause, or even read "Success", because the write's success flag and its error number are reported separately. An atomic write should have one outcome: success, or failure with a real nonzero error.

Today `WriteFileAtomically` returns a bool and can also fill an optional `PlacedFile` out-parameter. In `KeyFile::Create` I keep both: `made` decides whether to fail, and `placed.error` goes into `Problem` and into `std::strerror`. These two can disagree. The `mkostemp` failure path copies `errno` as it is, so it can be 0. Because the out-parameter is optional, other callers can also ignore the error altogether.

I want the function to return one result that holds the error number, `keptExisting` and `info`, with `Ok()` defined as `error == 0`. Success then comes only from the error field, so the flag and the error can no longer drift apart. Keeping the bool and making the out-parameter required would still leave two values to check. `KeepExisting` finding a file already there must still count as Ok. Every failure path has to set a nonzero error: the `fail` lambda already maps 0 to EIO, and the `mkostemp` path needs the same fallback. After that, `Create` only checks `placed.Ok()`. The damaged-copy code in the database file, `SaveAtomically` and the tests must move to the new return value. A test should check that each failure (writer fails with or without errno, missing folder, empty target or no file name) reports the expected errno and leaves no temporary file behind.